Two display problems in the clock setup dialogs. In the analog setup dialog, the preview box is the size of the large clock, but a small or medium face is drawn in its top-left corner instead of in the middle. In the digital clock, a city name longer than the city line, such as "Santa Cruz de la Sierra, Bolivia", is centred and cut off at both ends. The whole name then cannot be read, either in the setup preview or on the clock window itself. The small and medium faces should sit centred in the preview. A long name should show its beginning and end in an ellipsis. The full name should still be the one stored for the clock.

Today pbPreviewPaint in the analog setup dialog works out the hand angles for the selected city and asks the clock art to draw straight onto the painter at the origin. The preview box is sized for the large clock. A small or medium face therefore lands in the top-left corner with empty space on the right and bottom. The existing test even relied on this: it compared pixel (75,75) with (199,199) on the grounds that a medium face sits in the corner. That assertion has to go, and the test should keep only the 200×200 size check.

To centre the face, I translate the painter by half the difference between the box and the face before drawing. The face size has to be in the clock's own pixels, not the raw image size. If the face image carries a device pixel ratio, its pixel size would overstate the face and push it off-centre. So the art class needs a way to report the device-independent size of its background. I considered resizing the preview box to each face. But the dialog layout assumes a fixed box, and centring inside it is the smaller change.

For the city line, the setup dialog's UpdateClock sets lblCity to the short city name as is. DigitalClockWindow::paintEvent draws cityText_ horizontally centred into DClockLayout::lblCity. A name wider than the rect spills past both sides, so both ends are lost. The fix is to elide on the right with the city font's metrics, against the width available.

Both the dialog and the window must produce the same line, so I want a single helper beside DClockCityFont that takes the name and a width. I could have let the label do its own eliding, but QLabel has no built-in elide. The window also paints text itself and cannot use a label at all, so a shared function is cleaner. The window passes the layout rect's width and the dialog passes lblCity->width(). When the text is shortened, the dialog also sets the full name as the label's tooltip, and clears the tooltip otherwise.

The elided text is for display only. edCity and the stored record must keep the whole name, so cityText_ stays untouched and the window elides only at paint time. A name that fits must come out unchanged, which elidedText does. Very narrow widths just produce an ellipsis, which is acceptable.

For tests, I add the long Bolivian city to the test city data. The digital test selects it and checks several things. edCity holds the full name. The label text starts with "Santa Cruz" and ends in U+2026. Its advance in the label's font is no wider than the label. The added window's cityText() is still the full name. For the analog preview, I find the bounding box of pixels that differ from the top-left pixel. With seconds hidden, I check for each of Small, Medium and Large that its width is near 100, 150 and 200 respectively, and that its centre is within a pixel of (100,100). I also close the dialog at the end of the existing analog test.